Packet can only size and encode the whole message. Code that needs just the PDU (its tag, length, PDU fields and binding list) has no way to learn that part's encoded size or write it alone, for example to embed it in another structure. Both should be possible.

Today `TotalLength` returns one tag byte, plus `calculateTotalLengthLength(l)`, plus `l`. `Build` writes through a copy of the cursor, so the caller's pointer stays on the message's first byte. The PDU's own length already comes from `PduLength(ListContentLength())`, but it is only used inside the full message. Calling `Build` and slicing out the inner bytes would be wasteful and fragile. Instead I want a size query that mirrors `TotalLength` but covers only the PDU. I also want an encoder that writes the PDU tag, its encoded length, `mPdu->Build`, and then `mList->Build` with the list content length computed once and reused. Unlike `Build`, this encoder should advance the caller's cursor, so callers can keep appending after it.

For edge cases: with no `mPdu`, the size is 0 and nothing is written. With no `mList`, only the PDU fields follow the header. The header declarations need the two new members. A test should pin down three things. First, the reported size equals how far the cursor moves. Second, the bytes match the PDU segment inside the full `Build` output. Third, a packet without a PDU yields 0 and leaves the cursor untouched.